The work-screen benchmark times opening the screen and keystrokes on the 禁コマ入力 and 連コマ入力 pages, but it never touches the 単コマ入力 (single-lesson) page. That page does its own refresh after every edit, so a slow keystroke there would go unnoticed against the ≤ 16 ms median goal. I want the benchmark to report a keystroke figure for 単コマ入力 (Enter / Delete on an ordinary free cell of a mid-school class), in the same form as the other pages. I also want the per-keystroke breakdown to show how long the page's own grid refresh takes.

Today the benchmark builds the 3 × 12-class school offscreen and times the open. It then runs Keystrokes against two pages: 禁コマ入力 with a symbol and SPACE, and 連コマ入力 on StringGridR1 with Return and Delete. Each run prints a median and a worst figure. After that, a breakdown loop times StoreGridsToLists, RebuildSlotMaps, the 連コマ page's Refresh and the repaint separately. The single-lesson page is never exercised, yet its grid is rebuilt by RefreshSingleLessonGrid after an edit. That is the cost I most want measured.

I'll reuse Keystrokes rather than write a new timing path. It already drives the change, the store with recompute and the repaint, so the 単コマ figure stays comparable to the others. The work is in choosing a sensible cell. I get the page via form.Screen().Single() and select the class at ClassCount() / 2, a class in the middle of the school rather than the edge. Then I scan single.Rows().Rows for the first row that is not TeamTeaching and has an empty slot. In that row I take the first slot s in 1..kSlots whose Slots[s-1] is empty, and map it with ColumnOfSlot(s). The grid row is r + 3, which assumes three header rows above the task rows on StringGridT1. That offset still needs a check against the page's layout. Because an empty slot is the target, Return places something and Delete clears it, so the alternating keys leave the timetable as they found it across iterations.

There is an edge case. If no ordinary task has a free slot, singleCol stays 0 and the keystrokes land on column 0, which probably isn't a lesson cell. A school this size should always have a free cell, so I accept that for a benchmark. It's worth remembering if the figure ever looks implausibly small. The scan uses singleCol == 0 as its stop condition, which works because ColumnOfSlot for a real slot is presumably never 0.

In the breakdown loop I add a timed single.RefreshSingleLessonGrid() call between the 連コマ refresh and the repaint. It gets its own vector and median, and the printed line gains a placeholder, so the later .arg indices shift by one. I considered timing it in a separate loop. Keeping it in the same loop reuses the warmed state and keeps one summary line. The repaint measured in that loop is still the 連コマ tab's, which is fine, because the 単コマ repaint is already covered by its Keystrokes figure.

The header comment gets updated to say that a keystroke includes the page's refresh, naming RefreshSingleLessonGrid on 単コマ入力. The results loop gets a third entry so the new figure prints in the existing format. The include for the single-lesson page header is needed for TSingleLessonPage and TSingleLessonRow. Whether SelectClass, Rows() and RefreshSingleLessonGrid are public on that class needs a look when I compile.

To verify, the benchmark should print a 単コマ入力 Enter / Delete line with a nonzero median over the requested key count. The medians line should show a RefreshSingleLessonGrid value. The chosen cell should actually be a free, non-team-teaching slot, so that each Return changes state and each Delete restores it.